The remembered SHA-256 results in type and term nodes are stored as hex UIDs. This file and the Python uid() methods depend on that form. The caches should hold a raw digest that only becomes hex when it is asked for. Python's uid() strings and the hashing inputs must stay exactly as they are now.

At present `uid_to_str` takes a `Uid` and copies its 64 hex characters straight into a fresh one-byte `PyUnicode` of length 64 with `std::memcpy` from `uid.hex`. `type_uid_method` calls it with `type_uid_of(...)`. Elsewhere the node caches are becoming `Digest` fields, built by `sha256_digest` and read through `type_digest`, `node_digest`, `term_digest` and `edge_digest`. So the converter has to accept a `const Digest&` and write the hex itself through `digest.write_hex` into the string buffer. That drops the memcpy and the `<cstring>` include.

I could call `.uid()` and keep the memcpy. That would build a temporary `Uid` only to copy it again, so writing directly is better. `PyUnicode_New(64, 127)` still sets the size, so `write_hex` needs to emit exactly 64 ASCII characters. I still need to check that. A test should confirm that type, term, node and edge uid() strings match the expected SHA-256 hex for known inputs, unchanged from before.